Classifying with a model that uses non-trivial sequences grouped by key columns does not yet behave reliably when the data source is consumed over several calls with a small batch size. Rows of the same group arrive in different batches, and sequence building has to continue across those calls rather than start over. Repeated calls should drain the source, report the number of events each time, return zero once the source is exhausted, and keep memberships within 0 to 1. A classificator built without a trained preprocessor should still build sequences and mark every event as undecided, with membership -1.

The classificator is called repeatedly with a source, a batch size, a sink and a callback. It returns how many events it emitted and returns zero once the source is exhausted. An existing test already covers batching for the plain case. For a model whose `sequence` has `isTrivial` false, `groupingColumns` set and a `maxLength`, sequences are built per group. My guess is that today this state is either set up again on each call or tied to one batch. That would cut off groups whose rows fall in different batches. I want one compiler per classificator that lives across all calls, so a group's history keeps building no matter where the batch boundaries land.

The untrained form matters too. It is built from columns and sequence settings with a null preprocessor and empty statistics. It should still compile sequences, starting from fresh statistics, and emit every event with membership -1, because nothing can be decided without a preprocessor. It must not fail or skip the grouped path just because there is no trained state.

The test uses 12 rows in three groups, keyed by a long column, with a batch size of 5. That forces more than one call and splits groups across batches. It should check that the loop ends with a return of zero, that it takes more than one call, and that the sum of the returns equals what the sink received. It should also check that the total is at least 12. The comment says every row starts an event, so each row yields at least one, and longer sequences up to `maxLength` may add more. Every membership should lie between 0 and 1. For the untrained classificator, four rows in two groups should give at least four events, all with membership -1. I still need to look at how the compiler is constructed now and where it is stored before deciding how to move it to the classificator's lifetime.